The game is gaining desk, layout and distribution areas, but at startup the program only registers model, component and UI types with the class registry. Types from these new areas need to be registered too, so they can be found by name at runtime.

Program::register_types calls registerModelTypes, registerComponentTypes and registerUITypes, and nothing else. The new desk and layout register functions only take a reference to rt::ClassRegistry::instance() for now and register nothing yet. The distribution one probably follows the same pattern, but I still need to check it. Even so, I want them called from the single startup point now. Classes added later under game/desk, game/layout and game/distribution then become available without anyone having to remember to touch Program.

I'm keeping one register function per area rather than putting these types into registerComponentTypes, which matches how model, component and UI types are already split. The new calls go after registerUITypes, in the order desk, layout, distribution. For now the order shouldn't matter, since nothing is registered yet. It could matter later if one area's types depend on another's being registered first.

Meanwhile the test fakes for folders, desk mat, tray and layout move into a shared DeskFakes header, presumably so the new desk code's tests can reuse them. The ArticleFolder interface gains isOpen and closeFolder. LayoutPages::pageArticleIndex now returns -1 rather than 0 for an empty or missing entry, so callers that check for 0 need a look, and the shared layout fake should follow the new -1 convention. A test should pin down that startup runs all six register functions without error and that the fakes still satisfy the widened interfaces.